When the input validator sets back a value that the control system wrote, the operator sees the old value come back with no explanation. The rule messages go only to the module's report. Worse, a write-back input that has no accepted value yet, including a setting saved from an earlier run and loaded at start, gets silently replaced by its default. The answer to a write should say which rules the value broke, and a modules' later refusal should be able to give its reason too. Replacing a write-back value with its fallback should leave a warning naming the input, the value and the default.

Today `validate` sweeps the rules. When a rule fails it reports the message once, then calls `restore()` on each of the rule's inputs and marks the ones that changed. Afterwards it sends the restored inputs back unless this call answers another module's answer. `refuse(changed)` takes back the last acceptance and sends the input back the same way. In both paths the rule messages reach the module's own report but never travel with the set-back value. So the control system's writer only learns that its value did not stick. A restore that falls to the fallback, because no value has been accepted yet, leaves no trace at all. A saved setting at startup is exactly that case, so it can silently become the default.

The accessor is gaining `explainSetBack(reason)`, which hands the reason to whoever tracks the answer to the write. I want to collect, per input, the messages of every rule that broke it during the sweeps. Each message goes in once, since the loop repeats until nothing changes. Before `sendBack` I hand that text to `explainSetBack`. For `refuse`, the rules accepted the value and the module found the problem later, so the reason must come from the module. I am adding a `reason` parameter defaulting to empty, which leaves existing callers compiling.

For the fallback warning I need to know, before restoring, whether the restore will take the fallback, and what the value was. The typed input holds the history and the optional fallback, so I add two virtuals to the base. `restoresToFallback()` is true when the history is empty and a fallback exists. `valueText()` formats the value: strings in quotes, `Boolean` as true or false, and numbers streamed with unary plus so char-sized integers print as numbers. That needs `<sstream>`. I capture the text before `restore()` and build the note only if the restore actually changed the value. I keep only the first note per input.

The warning is logged only when the input is actually sent back: the send-back loop skips everything when this call answers another module's answer. It also requires the node's direction to have a return, i.e. write-back. Inputs restored only in the module stay quiet, since the control system never sees their value change. The reason is collected even when `restore()` changes nothing. That is harmless, because it is used only for inputs marked restored.

Tests should check several things. A refused write's answer carries the broken rule's message, and messages from two failing rules on one input are joined without duplicates. `refuse` with a reason exposes that reason. A write-back input with no accepted value, rejected at start, logs one warning naming its path, old value and default. A non-write-back input logs nothing, and a suppressed answer to another module's answer neither explains nor logs.